The GTK browser pane is missing several things the client relies on. When a server never answers, a page waits forever with nothing said and no end. The pane should report, after a short moment, that a load is still on its way. It should give up an unanswered web load after a deadline (20 s, like a fetch) and show its own timed-out error page. It should be able to say whether a page is loading. It should tell the client what is typed into comment forms, whether a form post was accepted, and refill an empty comment box with a kept draft. It should also be able to show a page held in memory as if it were a local file.

Right now the pane tracks a load in `load_` from WEBKIT_LOAD_STARTED through commit to `Finished` or `LoadFailed`. It records the method from the response policy decision, and error pages come through `error_page_due_`. Nothing watches time. A hanging server leaves the load pending with no signal, and the pane has no `IsLoading` at all. The pane also has no idea whether a navigation was a POST, what status code came back, or what happens inside comment forms.

For waiting and the deadline, I start timers when a load begins, but not for the error page WebKit loads as the next load. A 700 ms timer posts `LoadWaiting` with the target address. By the time the posted event runs, the load may already be gone. So I give each load a `serial` from `loads_begun_` and emit only while the same serial is current and not ended. The deadline timer only applies to web addresses, since a local file answers or fails at once. On expiry it sets `timed_out` and calls `webkit_web_view_stop_loading`. A stopped load normally leaves no error page, so `LoadFailed` has to check `timed_out` first. When it is set, it builds a G_IO_ERROR_TIMED_OUT error and renders the pane's error page with it, then frees that error afterward. Commit disconnects the deadline, since the server has answered. `Finished`, `LoadFailed` and the destructor all unwatch.

The address to report is awkward. A link followed from a page may begin under the page's own URI. So I take the request URI from the navigation-action policy decision, store it in `navigating_to_`, and move it into the load at start, falling back to `began`. The same decision tells me whether the method is POST, which goes through `posting_`. Both are consumed with `std::exchange`, so a stale value cannot leak into the next load. The response decision also records the status. In `Finished`, a posted load counts as accepted only if it did not end, committed, and got a status of at least 200 and below 300. Then `PostEnded` fires.

The form watching and draft filling belong in a separate helper, included from its own header, so this file only wires it up. The watch is installed in the constructor and forwards `FormTyped` through `Post`. It is stopped in the destructor before the view is unreffed. Drafts are applied once a local `file:` page completes, and not on error pages. `KeepDrafts` just stores the JSON, which starts as "[]".

`ShowHtml` turns the path into a file URI with `g_filename_to_uri`, throwing `Failure` on a bad path. It supersedes whatever is under way, marks the URI as wanted, and loads the HTML with that base. Links then resolve as if the file had been written. I considered `load_alternate_html`, but that path is reserved for error pages.

Tests should shorten the deadline and use a held page. They should check that `LoadWaiting` fires once with the target URL while `IsLoading` is true. After the deadline they should see one navigation, the timed-out error text, loading false and progress back at (0, 0). A quick local page should report no waiting. For forms, they should check that a kept draft fills the empty box for the matching room and thread only, that typing is reported after a pause with sending reported at once, and that a post to a closed port ends not accepted.